This is a small cleanup in the render tool's source. The helper that lists the valid parameter IDs when an unknown ID is given takes the processor's value tree state as an argument, but it never uses it and only silences the unused warning. The comment above `waitForPluginLibrary` also talks about a `keeper`, which the function does not have. The helper's signature should say what it actually needs, and the comment should describe the code as it is. Behaviour and messages stay the same.

`validIds` builds its list from `p.getParameters()`, keeping each `RangedAudioParameter`'s `paramID` and joining them with ", ". The `tree` argument only reaches `juce::ignoreUnused`. That makes a reader think the IDs come from the value tree state when they come straight from the processor. I'll remove the parameter and the `ignoreUnused` call, and change the one caller in `main`, the unknown-parameter branch that calls `fail (usageError, ...)`, to pass only `*processor`. I could instead make the helper actually use `tree`, but `getParameters()` is already the right source and needs nothing else. I should search for any other callers of `validIds` before changing the signature.

The comment on `waitForPluginLibrary` names `keeper`, but the function only takes `RenderOptions` and an error string. The library is held by whatever instance the caller already has open. I'll reword the comment to say "the caller's own instance" and keep the rest of the explanation: a second instance starts the load, it is closed once its renders are audible, and two identical probes confirm the library is complete. Neither edit changes behaviour. The test to keep is that an unknown parameter ID still returns `usageError` and still lists the same IDs in the message.